The helper that sets or unsets environment variables for the duration of a test, and restores them afterwards, lives privately inside one Linux platform test file. Other tests need the same scoped environment behaviour. It should be available to them as a shared test utility instead of being copied into each test file.

Right now ScopedEnv sits in the anonymous namespace of this test file. Its constructor takes an initializer list of name and optional-value pairs. It records each variable's current value from getenv, or nullopt if the variable is absent, then calls setenv or unsetenv. The destructor walks the saved pairs and puts each variable back, unsetting those that were absent before. Because it is file-local, any other test that wants the same isolation, such as ones touching XDG_DATA_HOME or HOME, would have to duplicate it.

I am moving the class unchanged into its own header under the test support directory and including it here, next to window_support.h. I keep the constructor signature and the restore semantics identical so that the XdgPaths cases and any other callers in this file behave the same. The new header needs its own includes for optional, string, vector, initializer_list and cstdlib. This file may no longer need some of those. The header should probably also be marked inline-safe, with no non-inline definitions, since several test files may include it. The tests that already exercise it here are enough to show the move kept its behaviour.